When a display opens, the first frame is drawn into the frame buffer's own pixels and copied to the screen. Only after that first present does the frame switch to drawing in place. Opening a display should give a black frame of the requested size that already lives in the screen's memory when the layout matches. This removes the extra first copy and the allocation.

Today Backend::Open takes only the width, height and fullscreen flag, so it cannot touch the frame. The frame gets sized somewhere else, with its own vector. In the SDL backend, Present lends the window surface through FrameBuffer::Borrow only when the surface size and format match the frame. Borrow keeps the existing picture, so it needs pixels to copy from. At open time there is no picture worth keeping. What is needed is a Resize-like operation that targets the borrowed memory directly. It sets width and height, drops the vector, points at the memory with the given stride, and fills every row with opaque black.

I will pass the frame into Open. SDL borrows when the surface matches and otherwise falls back to Resize. Headless just calls Resize. The three lent_* assignments move into a small Lent helper so both call sites share them. Probably the callers of Open also need updating.

The test should fill the lender's memory with a marker, then call BorrowBlack with a stride wider than the width. It should check that Borrowed() is true, that pixels is empty, and the new width and height. It should also check that only the first width columns of the first height rows turn black. The padding beyond the width and the row past the height must stay untouched.